The desktop viewer's ribbon, bottom bar and shortcuts have no end-to-end tests, and much of their behaviour depends on where the keyboard focus lands. I want these pinned down:
- The More tab's word count, bookmarks and document properties commands work, and both routes into the File menu open it on the Open pane.
- The tools panel hands the open document to a tool and to the editor.
- Ctrl+W closes the current tab whatever holds the focus.
- Escape leaves a full screen that was entered from the bottom bar.
- The full-screen exit pill never covers the form band's Save button.
- The ribbon's search command makes typing go into the top-bar field.

The desktop viewer suite so far covers things like thumbnails: it clicks a frame and waits for the page to change. The ribbon commands, the tools panel and the key handling are not covered. Each of these depends on the right QML item existing and on the keyboard going to the right place, and unit tests on ViewerController cannot see either. These tests go at the end of the existing DesktopViewerTest file and use its open, click, find and window helpers. I poll with QTest::qWaitFor rather than fixed sleeps, because dialogs, panes and page changes settle asynchronously.

For the More tab I open fixtures::outlined() with 4 pages and switch to "ribbonTab-9". The word count line only has to end with " · 4 pages". I check that it closes on Escape and that the viewer is no longer busy afterwards. For bookmarks I click "bookmarkRow-Section 1.1" and expect page 2, then expect the list to go away. For the File menu I check that both the document properties command and "ribbonFile" land on "fileMenuOpenPane". I also check that "fileMenuBack" removes the overlay.

The focus cases are the subtle part. Ctrl+W has to work after clicking "viewerPagesArea", since the pages may take the focus. It also has to work after clicking a ribbon tile, which keeps the focus. On the last remaining tab, Ctrl+W should leave the viewer and leave zero open documents. So I first add a second document to AppState's openDocuments. For full screen, the "deskFullScreen" button hides along with the bar that held the focus. Escape must still reach the viewer and leave full screen, and F11 must bring it back. The search command must give "deskSearchField" active focus, so that typing "q" shows up in searchText.

The tools panel is a small table of cases: "deskToolTile-/compress" should route to "/compress", and "deskToolTile-text" to "/edit". After each case I go back to "/" and wait for the viewer screen to disappear, so the next open starts clean.

The pill test needs a form document, so I include the form fixtures header for fixtures::form(). In full screen, the Save button and "viewerExitFullScreen" must not intersect in scene coordinates, and the button must keep a non-zero width. After full screen ends, the button's right edge inside "formBand" should return to the band's own 12-pixel margin, within one pixel. That shows the extra offset goes away with the pill and does not stick around.

There is related work elsewhere. ViewerController::handleKey should take, but not run, viewer shortcuts while the File menu is open, so they cannot act on pages the user cannot see. The menu test checks that Tab stays inside the overlay and that the keyboard comes back to the viewer after Back. Printing should read the page count before showing the dialog, so the page range offers exactly the document's pages. That also makes unreadable bytes fail before any dialog appears. None of that is asserted here, but the Ctrl+W and Escape cases here assume the menu is closed. The file-menu test clicks Back before it expects shortcuts again, because those keys are now held while the menu is open.